Finding a placed object's character is slower than it needs to be. Every placement lookup goes through the dictionary's pointer-keyed hash index, even though each placement already knows the ID its character was found by, and looking up by ID is also hashed. On movies with many placements this cost adds up. I want these lookups to use the known ID cheaply. The result must always be exactly what the lookup without an ID would give, whatever ID is passed.

Today `Dict` keeps `byId_` as an unordered_map from ChrID to the first tag carrying that ID. `GetChr` goes through `LookUp` with a check that the found tag still has that ChrID, and rebuilds the index when it does not. `FindChrTag(chr)` answers from `byChr_`, which is keyed by pointer. `PlacedCharacter` only passes `place.PlacedChr`, so it hashes a pointer on every call, even though `place.PlacedID` is at hand. IDs are 16-bit, so a vector indexed by ID, grown to the highest ID indexed, is a cheap replacement for the map. `SyncChrIndex` resizes it and fills a slot only if it is empty, which keeps the "first tag wins" rule.

I'm adding a `FindChrTag(chr, id)` overload that reads the slot and accepts it only if the slot's tag is `chr`, still defines itself (`t->Chr == chr`), and still carries `id`. Otherwise it falls back to `FindChrTag(chr)`. Treating the ID as a hint rather than trusting it guarantees the same answer for any ID. That covers a shared ID where `chr` is the second tag, another character's ID, an ID past the vector's end or no ID at all, an ID changed since indexing, and a tag from another movie. In `GetChr`, a slot whose tag now has a different ChrID triggers a reset, a resync and a reread. A tag taken out of `ChrList` should no longer be found. That depends on list changes resetting the index, which I still need to confirm.

The test should run each case through both overloads and check they agree. It should also check `GetChr` after an ID change (old ID gives nothing, new ID gives the tag) and the case of a tag taken out of the list.